Accounts whose provider has turned off password logins and requires OAuth2 cannot be filtered today. The filter cycle only ever logs in with the stored password. These accounts should sign in with a fresh access token while the cycle runs unattended. The status log should say how each account connected, so the user can see it worked.

Right now the filter cycle's header describes one account's pass this way: it loads the account file, runs Connect, GetTotalOfMails, then the per-message header, size and verdict steps. The connect step hands the link only the server, user id and password, so nothing along the way can carry a token. The cycle class holds the host, state, log, link and options. I want a small OAuth helper owned by the cycle and built from the host. Keeping the token work in its own object stops the grant lookup, the refresh and the notification to sign in again from leaking into the cycle's step logic.

Before begin_connect, the cycle should ask the helper to prepare the popmain. Accounts without a grant must have the token cleared, so a token left over from the previous OAuth account is not reused. If prepare fails, I log its cause, count it as a login error and move on to the next account. After a successful connect, a non-empty login_line goes to the status log. The header comment needs updating to describe this. Tests should cover four things: a password account gets a cleared token; a token failure skips the account with the cause logged; a USER/PASS login logs no extra line; an XOAUTH2 or STARTTLS login logs one.